The support e-mail address is written out in more than one place. The About box has its own copy, and the support-file window gets it from the support-file generator. The two copies can drift apart, and the address a user is told to write to might then differ between screens. The About box should show the same single support address that the rest of the program uses.

Right now frmAbout defines its own kSupportEmail constant with a literal address. It passes that to link() to build the e-mail label, and the About test builds its expected mailto URL from it. The support-file window has its own route to an address, through SupportFileGenerator::SupportEmail(). A shared SupportAddress::Email() is being introduced for that side. I want the About box to call the same accessor and drop its own constant, so there is only one definition. I could point the About box at the generator's accessor instead, but that would tie a simple dialog to the upload machinery. A small standalone header fits both callers better.

kSupportWeb can stay where it is, since nothing else seems to need it. Its declaration in the header needs a look. kSupportEmail's declaration should go, or it will be left declared but never defined. Anything else that still refers to frmAbout::kSupportEmail has to move too, the About test in particular. That test should still check that SupportMailUrl() is "mailto:" plus the shared address, with the product name and version as the subject. Then the label and the mail link provably use the common source.